When a tile's image is moved while it is still loading, the old load thread keeps checking, reading and decoding the file even though a new thread has replaced it. It should stop without further work, so superseded loads waste no disk reads or decoding.

Right now TwzImageThread::Load goes straight into FWatch.Check on FPath, then compares against what the tile already shows, then calls TPicture::LoadGraphic and goes on to the JPEG prefetch lookup. Nothing in it asks whether the thread was terminated. So when a move hands the tile to a new thread, the old one still does the whole check and decode, and possibly more after that. The comment I'm adding puts it plainly: a move replaces this thread, and the thread should end without doing more.

I'll test Terminated() at the points where each expensive step starts or ends. Once before FWatch.Check, once right after it, since the check reads bytes and may take a while, and once after LoadGraphic, before the prefetch lookup and anything after it. This means putting a few cheap exits around the existing calls, not restructuring the method. Each early exit returns false, the same value the existing "nothing to do" paths return. Whatever consumes false probably treats it as "no new picture", but that needs checking. Whoever terminates the thread on a move also needs a look. A test should terminate the thread during the check or during decode, and confirm that no picture reaches the tile and no prefetch lookup happens.